A command-line value word can quietly hold more than one value today. "-sza 30,5", "30/5", "3 0", "30x" or "2*30" run with a zenith taken from the first value, and "-para 1 2" counts as 12. A mistyped value should stop the run with a message that names the keyword and the word, not run with a value nobody meant. Both programs that take "-sza" should read it in the same way, and the whole-number values of "-para", "-infsize" and "-size" should be held to the same rule.

Right now "-sza" is read in two places. One parse_words uses read_real, a free-format textio::reader read that takes the first value from the word and ignores what follows. The other reads words[i + 1] through a reader directly. The two also differ in detail. One checks the zenith with chain::check_sun_zenith after it turns "-0" into 0, and the other checks first. They also build the "-sza" label in different ways, with escaped/trim_right in one and as_word in the other. read_i6 strips every blank inside the first 6 characters, so "1 2" becomes 12, and it parses sign and digits by hand with its own bad_value message.

I'll put this in usage. one_number and one_whole_number trim spaces and tabs around the word. They then require that the whole token parse as one value, through new textio::real_token and integer_token wrappers over the existing parse_real and parse_int. If it doesn't, they call fail::stop with "the value word "…" of <keyword> is not one number" (or "one whole number"), followed by a remedy. I'm not keeping the reader because its free-format reading is exactly what accepts separators. The whole number is parsed as int64 and range-checked against int32, so an overflow also stops the run. sun_zenith_word becomes the single "-sza" path: one_number, then "-0" becomes 0, then check_sun_zenith with a label built from the escaped, right-trimmed word. Both parse_words call it and drop the chain_files include, which moves to usage. read_i6 keeps its check for more than 6 characters and a blank field still reads as 0. Otherwise it right-trims the field and hands it to one_whole_number.

Tests should cover several things. "30,5", "30/5", "3 0", "30x", "2*30" and a blank word after "-sza" must stop with the new message. " 30 " must be accepted. "-0" must give zenith 0, and 90 must still stop. "-para 1 2" must stop, while "-para" with a blank field still reads 0.